Keyboard input only reaches the game as a snapshot read once per frame. A key pressed and released between two polls, such as a quick Ctrl+S on a slow frame, is lost. The modifier held when the key went down can also be lost. The offscreen scripted backend should report key presses and releases as they happen, and support short taps, so tests can reproduce this.

The offscreen `platform_pump_events` takes one `ScriptedInput` entry per pump. It forwards typed characters, then pointer and wheel changes, and stores the entry in `last_state`. It never calls `shell_on_key`, so the new tap-between-polls logic in the input module cannot be exercised offscreen. I want key transitions reported by comparing against the previous entry. Keys newly in `entry.keys` go down. Keys in `entry.taps` go down and then up, all downs before any ups, so a tap of Ctrl and S reads as Ctrl+S with both released by the poll. Keys that have left the held set go up last.

A tap alongside a held key, for example S held with F1 tapped, should still leave S down. `last_state.taps` must be cleared the same way `typed` and `wheel` are, or taps would replay on every later pump. Membership checks only need `std::find` over small vectors, so `<algorithm>` gets included. The tests should pin down one-frame taps, the modifiers carried with a tap, and the held-versus-tapped combination.